The marksman helper for the end-to-end tests offers only one call that shoots the whole first round. Working out where each duck flies, from the game's unseeded random generator and its flight rules, happens inside that call and cannot be reached. So when a shot misses, nobody can tell whether the predicted path or the shot timing is wrong. The header also describes HUD boxes, which is screen reading rather than marksmanship. I want duck paths and single aimed shots available to tests on their own, with HUD reading kept with the rest of the screen reading.

Today the header exposes three things. One is a HUD item description: label, value, centre column and colour, with the expected boxed text and a way to read it back from a screenshot. The second is readScore. The third is shootFirstRound, which shoots both ducks of each of the four waves "along the paths that the unseeded generator and the flight rules give" and takes an optional notes string. The prediction lives entirely behind that last call. A failing soak or e2e run therefore says only "fewer ducks hit" and never says which part is wrong: the generator replay, the gravity, the start place, or the moment of the click.

I'll make the prediction a value a test can hold. A path records the duck box size in cells and the centre after every move, with move 0 as the start. It also records the move after which the box has left the world, which counts as the miss, and that move defaults to -1 until it is known. Screen column is the world x minus 60. Row is y unchanged. A view check takes top and bottom rows so the caller can keep the HUD rows out. The paths come from an oracle that hands out ducks in launch order, two per wave, given the level. It is built from the duck sprite file only for the sprite's width and height.

The generator replay needs care. The game calls the C library's rand without seeding. If I call rand in the test process, I disturb and depend on the test's own state. A reentrant state, a random_data with its own 128-byte buffer, probably reproduces the game's unseeded sequence without touching the process-wide one. That is why it needs cstdlib. I still need to confirm that the state initialisation matches the library's default start exactly. The flight rules I replay are the start place, the aim at the middle of the view, and gravity of 0.005 cells per step per step.

Shooting splits out too. A single call points the mouse at where the duck will be after a given move of a wave launched at a given step, where the k-th move happens at launch + k. It clicks two steps ahead so the bullet's three steps cover that move, and it returns the step of the click, or -1. shootFirstRound keeps its meaning: the number hit, or -1 with a reason, and a third escape counts as an error. It drops the notes parameter, so callers that pass it need updating. The HUD item code moves out, and the screen reader comment now names the HUD as its job. Its pieces need a new home there, and the implementation file has to follow.

Tests should pin down the pieces separately. The oracle's first ducks should match, move by move, the centres an in-process game produces from the same unseeded start, within a small tolerance. exit_move should land where the box leaves the world. The view check should reject boxes that overlap the excluded rows. A single aimed shot at a predicted move should register a hit, and shootFirstRound should still clear the first round.